The mapping from a distance output layout to the layout in which the underlying data are printed currently lives in the distance program's own interface, as Karvel::Data_Format_Of. This mapping is really about how the printing library pairs label and data layouts with distance layouts. ONE_COLUMN and TAB_SEPARATED both fall back to extended PHYLIP, and the other layouts map to themselves. Other tools that print data next to distances would have to copy it. The mapping should be available from the printing library, with the same results for every Dist_Output_Format, and the tests should check it there.

The test file checks Karvel::Data_Format_Of for every Dist_Output_Format value. ONE_COLUMN, TAB_SEPARATED and EXTENDED_PHYLIP give Output_Format::EXTENDED_PHYLIP. LABELS, NEXUS, NEXUS_ENCLOSED, PHYLIP and RAW each give the Output_Format of the same name. The Karvel header declares the function next to Put_Data, with a comment saying it is the layout the data are printed in when distances would be printed in a given format.

Both the argument and the result types already belong to Phylo::Print, and the function uses no Karvel state. Keeping it in Karvel ties a printing rule to one program. I am moving it into Phylo::Print as Label_Format, next to the enums it converts between. I am dropping the declaration from the Karvel header instead of keeping a forwarding wrapper, since two names for one rule would only drift apart. The Karvel code that calls Data_Format_Of, probably Put_Data or its helpers, has to switch to the new call. Its definition has to move into the print library's source, and a declaration has to go into a print header that the test can include. I still need to check that no other caller refers to the old name.

The behaviour must not change, so this test is the safety net. I am renaming the suite so it is listed under the new function. The test name still records the one interesting rule: the one-column and tab-separated distance layouts have no data layout of their own and print data as extended PHYLIP. All eight assertions stay exactly as they are, now calling Phylo::Print::Label_Format. Together they cover every enumerator, so a value left out of the switch during the move would show up as a failure.

This is part of a wider cleanup that also drops the First/Last index offsets from matrices and data records. It does not touch this mapping, so this test only needs the new call and the suite rename.